Saving currently fails outright when the file's folder is read-only or the file cannot be replaced by rename, for example a bind-mounted file or one on another filesystem. The save should still succeed in those cases by writing the file in place. If that in-place write fails, the new content must be kept in a copy whose path is reported to the user. A completed save should also survive a crash, and a save killed by a signal must not leave a temporary file behind.

The test fault header can only fail read today: the Syscall enum holds just READ and COUNT, and fail_syscall is the only way to arm a fault. The new save tests need more than that. They have to force renameat to return EXDEV or EBUSY, make ftruncate fail with EIO during the in-place fallback, and refuse an O_TMPFILE open so the save falls back to a named temporary file. They also need to count fsyncs on the folder, to confirm a rename is made durable, and to raise SIGTERM at an fsync inside a forked child to check that the named temporary file is gone afterwards.

I am adding FSYNC, RENAMEAT, FTRUNCATE and OPENAT to the enum. I am also adding signal_at_syscall, which raises the signal and then lets the call go ahead, and folder_fsyncs, which resets when the faults are cleared. OPENAT faults only the O_TMPFILE open, because other opens in the tests have to keep working. The header comment has to list the extra --wrap flags, and the test link line and syscall_faults.cpp will need matching changes. The new tests check in-place writes (same inode), the recovery copy and its message, a folder fsync count of 1, and death by SIGTERM leaving only tiles.dat in the folder.